Column totals over large filtered views are slower than they should be. Each row's value goes through an out-of-line add that checks, one at a time, whether the value is whole hundredths. Sums of ordinary money columns should run close to a plain loop while giving the same exact totals.

Today AmountSum::add lives in the source file and is called once per row by ClientDataset::sum. Each call multiplies by 100, bounds the result below 1e15, rounds it, and checks that k / 100 reads back as v before adding k to the __int128 hundredths. Otherwise it falls back to Amount::fromDouble. The call can't be inlined, and the per-row read-back check costs time even when every value in the column is already known to be whole hundredths. I'll move the fast path into the header as an inline add plus a static hundredths check. The NaN and exact-decimal fallback goes into a private addOther. I'll also add addHundredths so a caller that has already vouched for the column can hand over a pre-summed count.

In sum, when the column reports wholeHundredths, I'll round each value without any check. Empty values count as 0. The total is gathered in 64-bit chunks of 8192 rows and each chunk is added to the __int128. Otherwise the inline add runs per row. The bound check in hundredths fails for an empty value, so it goes to addOther, which returns early. Tests should pin down that mixed columns, negatives, NaN and non-hundredth values give the same totals as before. They should also cover that a write of a non-hundredth value through setFloat stops the column from reporting wholeHundredths, so the fast path is no longer taken.